The board's worker thread gives up for good when the link cannot be opened. For example, the USB adapter is not plugged in yet, or the device path is wrong. The thread ends in an "opening failed" state and the operator has to restart. It should keep retrying, once a second, until the link opens, and show why the latest attempt failed.

While idle, the worker also sleeps in short fixed slices. Queued commands, abort and re-handshake requests, and stop therefore wait for the next slice instead of acting at once.

An empty serial device should mean the first USB serial adapter that appears, not a fixed path. The worker also has to be testable over a fake transport.

Today OpenLink either succeeds or sends the worker to StateOpenFailed, which ends the thread. Waiting for a TCP connection is a loop of ConnectPolls sleeps of ConnectPollMs each, which is 3 s in total. The pause before reopening is ReopenPauses slices of ReopenPauseMs. SleepUnlessTerminated checks TerminateRequest only between those slices. AddExchange, AddGsmCheck, RehandshakeRequest and GsmAbortRequest only set state and leave it to the worker to notice on its next check.

The root problem is that the worker has no way to be woken. I want it to block in poll(2) on the link and on a wake-up object together. That way a byte, a hang-up, a connection outcome, a new task or a flag all end the wait immediately. COMTCP gains a Wait(forLink, timeoutMs) and a Wake pointer. The thread lends its own WakeUp to the link and also hands over TerminateRequest as StopRequest, so a read gives up the moment stop is asked. Terminate signals the wake-up last, after the window calls have been cancelled, so that a woken wait sees the cancellation.

For the flags, I could keep plain atomics and make every writer call Wake.Signal() by hand. That is easy to forget. Instead I wrap the flags in a small WakingFlag that signals only when it is set to true. The window keeps writing RehandshakeRequest = true just as before, and clearing a flag wakes nobody. Member order matters here: Wake has to be declared before the flags that hold a reference to it, so I split the public section around a private Wake.

Retrying forever removes StateOpenFailed. I keep value 2 as a comment so the other numbers stay stable for the window. OpenLink will use AwaitConnection, which returns Open, Failed, TimedOut or Terminated. It waits up to ConnectWaitMs, which stays 3 s. A connection that was not accepted in time is followed by a 500 ms pause. An attempt that fails at once is followed by RetryPauseMs, 1000 ms. ShowOpenFailure tells the operator the reason and probably repeats it only when it changes, which is why it takes the last shown reason by reference. Pause replaces SleepUnlessTerminated. It measures elapsed time from TickCount and calls Link->Wait(false, remaining). When another request wakes it early, it waits on for the rest. It also takes an optional stop predicate so a caller can cut the pause short on its own condition. The GSM check gets WaitMs through GsmCheckHost so its delays become wakeable as well. How the GSM check uses WaitMs still needs a look.

To test this, the thread has to run over any transport. I add a public constructor that takes a LinkTransport, plus a private one that takes a ready COMTCP. The existing address/port/device constructor delegates to the private one through MakeLink. Since COMTCP now holds a single LinkTransport, HasTcp asks the transport. I should check the other callers of Port, Client and DevicePath.

Tests should pin down several behaviours, using the fake transport and the manual clock. A failed open is retried after about a second, and the state never reaches the removed value. A refused or slow TCP connection gives up at 3 s. A task queued while the worker is idle runs without waiting out a pause. Setting GsmAbortRequest or calling Terminate ends a wait immediately. The answer time-out still clamps to 50..5000 in virtual time.